Today every boot of the small PC builds a fresh machine: memory is zeroed, the vectors are reset and the program's environment is laid out again. A DOS tool started from inside the small PC therefore cannot see or change its parent's memory, vector table or memory blocks. Whatever it writes is lost when it returns. Keys also go straight into the keyboard buffer, so a program that hooks the keyboard interrupt never sees them. The goal is for a started tool to run on its parent's machine as a DOS program would on a real PC. It should share the parent's memory and drive settings, get its own segment prefix, write in the program's colour, and receive keys through the hooked interrupt.

The PC object holds only the boot options, the Machine, video, keyboard, console and Dos. Machine has just a default constructor, and the Dos constructor always builds COMSPEC and PATH and calls load_program. There is no way for a second process to come up as "the same machine". The fix starts in the boot options. I add a memory-file descriptor and the child's segment prefix, with -1 and 0 as the defaults, so an ordinary boot stays a fresh machine. is_child() derives from the descriptor. The process code probably passes these two values to the child through its environment, and the boot path still needs checking to confirm it copies them into the options.

The PC then has to own what both processes must agree on. MachineSettings sits before machine_ so drives and program size come from one place. Interrupts and MemoryBlocks are built on machine_, so they must be declared after it. MemoryBlocks is given 0x0100, which is probably the first segment DOS manages, though that is worth confirming. The PC constructor still needs to pass options_.memory_fd into Machine; options_ is declared first, so it is ready in time. When the PC is a child, the Dos constructor returns before it lays out the environment again.

For keys, I dispatch through the vector table instead of pushing into the buffer directly, because a resident hook has to be able to take the key first. The latched keystroke stands in for what port 60h returns. Ctrl+Alt+Ins has to look as if Ctrl and Alt are held down for as long as it is latched. The text attribute defaults to 0x07 so a child's output keeps the usual grey-on-black unless a program sets another colour.

Tests should check four things. A default boot is not a child. A child built on a parent's descriptor sees the parent's vector writes, and the parent sees the child's. An unhooked key_interrupt ends up in the keyboard buffer with latched_keystroke() reporting it. A hooked INT 09h receives the key before the buffer does.